When the disc fills up while a text or byte file is being saved, the save can still report success and leave an empty or truncated file where the old, intact one used to be. A failed write must report failure and leave the previous file untouched, so that users never lose data to a full disc.

Both write_text_lines and write_file_bytes write through a QSaveFile and end by returning file.commit(). Data written to a QSaveFile can sit in its buffer, so a write that fails on a full disc may not surface until the buffer is flushed. commit() then reports success even though the device error is WriteError, and the temporary file, empty or cut short, replaces the original. Checking the return value of each write call does not catch this, because the buffered write has not failed yet when it returns.

I want a small helper in the anonymous namespace that both paths share. It calls flush() and checks error() against QFileDevice::NoError. On any failure it calls cancelWriting(), so the old file stays, and returns false. Otherwise it returns commit(). A single helper keeps the two writers identical. A test should simulate a failing write, perhaps through the existing fail_file_writes hook if it reaches this path, and confirm that the call returns false and the prior file contents survive.